Looking up a dictionary example by headword in any letter case currently reads the whole longman table. That makes the example search slow on large imported dictionaries. The word search should find its rows through an index, and existing sample databases should gain it when they are opened.

Right now sampleSchemaSteps ends at version 3, and that step creates only longman_entry on (word, sentence, soundfile). Under SQLite's default BINARY collation, that index cannot serve a case-insensitive comparison. So a headword query shaped like "word=? COLLATE NOCASE ORDER BY rowid", which is probably how the example search looks words up, falls back to a full scan. I could change the search to compare lower(word) or store a normalised column. Adding a NOCASE-collated index on word is less intrusive, because the planner can use it directly for that exact predicate.

I'll put the new statement into the existing version-3 step alongside longman_entry rather than open a new version. IF NOT EXISTS keeps it idempotent. Whether files already past version 3 rerun that step still needs a look. The test should open a version-2 file and check the query plan. The import lookup must still use the covering longman_entry index, and the NOCASE headword query must search via longman_headword (word=?).